Reading a large worksheet today means splitting it in two parts and reading them on two threads. That requires guessing a likely middle in the record stream, surveying cell counts ahead of time, chaining cells to rows, and reserving large pages. All of this machinery exists only to make the split agree with a single pass, and it is hard to reason about when records come out of order or the split falls inside an embedded chart. I want worksheets read in one plain pass, with cells kept in record order. The extracted text must stay exactly what the whole cell list gives, whatever the record order.

Right now `ReadWorksheet` surveys the sheet with `SurveyWorksheet` to count the cells ahead. It then calls `ReadWorksheetRecords`, which reserves the cell and row vectors through `ReserveLarge` and reads records up to `stopAt`. It reports a `RecordsRead` saying whether it stopped cleanly at `kAtStop`. A stop inside an embedded substream does not count as clean. `FindLikelyMiddle` scans for `kRecordsToTrust` consecutive headers that look like a cell table and surveys from there to pick a row boundary. Every cell goes through `AppendCell`, which links it into a per-row chain: the last row when the rows so far ascend and the cell is on it, otherwise the row that `FindOrAddRow` finds or adds. It also keeps `rowsAscending` and `columnsAscending`, so the layout knows when it can walk the rows as listed. `StreamWorksheetRows` carries the same `stopAt` and `RecordsEnd` plumbing.

The difficulty is that every piece of this exists to let two partial reads stitch together into what one pass would give. The middle is a heuristic. The `RecordsEnd` states distinguish stops that are safe to join from those that are not. The shared-string table even has a `TakeLater` path for a table read in two halves. This is a lot of surface for correctness bugs around odd record orders and embedded charts. It also buys nothing once the layout works from the whole list of cells.

So I will drop the split entirely. `ReadCellRecords` loses `stopAt` and returns a plain bool. It returns true at the worksheet's EOF or at the end of the stream, and false only when `afterRecord` declines. `StreamWorksheetRows` maps that false to `std::nullopt`, as it does now for `kByCaller`. `ReadWorksheet` just reads and returns the byte count. `SheetCells::Add` keeps the `kNoCell` guard against too many cells and otherwise just pushes the cell. I considered keeping the row chains and only removing the threading. But the chains, `RowData`, `next`, and the ascending flags only serve a layout that walks rows as linked lists. If the layout orders cells from the flat list itself, they are redundant bookkeeping. The up-front reservation goes too. Without a survey there is no exact count, and ordinary vector growth is fine. `ReserveLarge` also disappears from the compound-file gathering and the output block, which reverts to a plain `reserve`.

Elsewhere, `WorksheetData` loses `rows`, `rowsAscending` and `columnsAscending`, and `CellData` loses `next`. `XlsSharedStrings` no longer needs `later_` or `TakeLater`. `CopyToOutputBlock` no longer needs its overload that takes a head. Its callers still need a look. The layout code is the real dependency. It must now group and order cells by row and column from `sheet.cells` alone, and fall back from streaming to the whole list when records are out of order. I need to check that it no longer touches any of the removed fields.

For edge cases, charts embedded in the worksheet still have their NUMBER and LABEL records skipped through `EmbeddedSubstreams`. Their EOF must not end the worksheet early, and only `kWorksheetEof` does. A truncated stream with no EOF simply ends the loop and returns true. The `awaitingString` handling of a STRING after a FORMULA is unchanged because it stays in one pass. Rows written in descending order, rows written twice, and interleaved halves now only matter to the layout's ordering.

The test should compare the text from the normal extraction path with the text laid out from the whole cell list. That means each worksheet passed to `LayOutWorksheetText` after `ReadWorkbookGlobals`, across the parameterised record orders, including a sheet with an embedded chart. The old assertion that the workbook is large enough to split no longer means anything, so it goes. The check that the expected text is substantial stays.